A field added to the match state, a fighter, a node or a particle burst can silently go unsaved in snapshots. Restoring a snapshot would then bring back a match that differs from the one that was saved. I want such an omission to be impossible to miss. Restored matches must stay bit-for-bit faithful.

The snapshot code walks the match state field by field in `transfer`. Nothing ties that list to the structs it serialises. If someone adds a member to MatchState, man, ball or dotburst and forgets to list it, it gets neither saved nor restored, and everything still compiles. I want the build to stop instead. The cheapest way is to pin each struct's size with a static_assert next to a comment. The comment names what is deliberately left out: a fighter's number, the skeleton tables and node count, a node's numbers, the palette's last row, and the record of the frame being stepped. A reflection scheme or a generated field list would be heavier than this code warrants.

The sizes depend on pointer width, so the checks for MatchState, man and dotburst apply only when sizeof(void*) is 8. The check on ball applies on every platform. Padding shifts can trip the asserts without a real new field, which is acceptable. A size check cannot catch a listed field that is mishandled, so alongside it I want a test. It restores every frame of the canonical fight, plus a versus setup with wins on both sides, into a fresh Game, and compares stateJson of the fresh and played games. I also want hostile values one past the reachable bounds to be refused.